When the program starts as host, the main window does not appear until the public-address lookup finishes. If the echo page is slow, that can be up to the lookup timeout. The window should appear at once and show a "looking up" state. The address should fill in when it arrives, or the box should end up empty if the lookup fails.

The header declares a fetch that waits in a local event loop, so the caller only continues once the reply, the failure or the timeout is in. Form_Load calls LookupPublicAddress synchronously, and the window stays hidden for the whole lookup. Running a nested event loop inside the load step also risks events, such as the tick, running before loading is done. I want a fetch that starts and returns at once and hands the result to a callback on the calling thread. The main window can then show "取得中…" and update the box later.

I keep the blocking call so existing callers still work, and I add StartAddressFetch beside it. It takes the URL, a timeout, a context QObject and the callback. The context matters: if the window is destroyed before the reply arrives, the callback must not fire. Every failure, including a non-http(s) URL, must end in exactly one call with empty text, and so must the timeout. Only QObject needs a forward declaration here.

Tests should pin down that the host window is visible while the echo page is still delayed, and that the box shows "取得中…" at that point. They should also check that the box later reads the address. A tick must not start inside the load step.